The menu and About-box screenshot tests save each picture under one fixed name. When the suite also runs with QT_SCALE_FACTOR set to 2, the second run overwrites the normal-scale pictures. Both sets should be kept side by side so they can be compared.

Right now the screenshot test builds its paths by hand. It joins PELORIN_SCREENSHOT_DIR, a slash and a name such as "menu-" + name + ".png" or "about.png". Nothing in the path depends on the scale the test runs at, so a run under QT_SCALE_FACTOR=2 writes to exactly the same files as a normal run. I want one small inline helper in the shared Qt test support header, next to RunEvents, that takes a folder and a file name. It reads qgetenv("QT_SCALE_FACTOR"), and when the value is exactly "2" it inserts "-2x" before the extension. Putting this in one place keeps every call site consistent, which is better than repeating the check at each grab.

The insertion point is the last '.' found with rfind. If the name has no dot, rfind returns npos, so I clamp it with std::min against the size and the suffix goes at the end instead. Other scale values, such as 1.5, are deliberately left unmarked. The menu test needs to include the header, and both of its save sites need to call the helper. A test should check that "about.png" becomes "about-2x.png" at scale 2 and stays unchanged when the variable is unset.